When a save fails on the disk partway through, the craft files can disagree. If CRAFT.DAT is written with a newly added craft but LOC.DAT then fails, the added craft is on the disk without its location record. The session still treats that craft as unsaved, so the next save adds it a second time. After any failed save, CRAFT.DAT and LOC.DAT should be consistent with each other and with what the session believes is on the disk. "Originalwerte" should still restore each craft's own values, and the next save should write exactly the intended craft.

SaveAllFiles runs each save step's writer. It collects the steps whose writer took the data set in `encoded`, writes the patched images, and records the files that reached the disk in `saved`. A step that has an `afterWrite` settles its records, such as a new craft learning its record, only when its own file was saved and every file in `alsoPatches` was saved too. The existing test covers one failure: a write limit of 3000 lets the craft files through and fails SOLDIER.DAT. In that case the craft step settles, and both CurrentData and OriginalData list 3 craft.

The gap appears when the failure lands earlier, inside the craft step's own set of files. CRAFT.DAT can be written while LOC.DAT fails. The `whole` check then correctly refuses to settle, because the new craft has no LOC.DAT record. But CRAFT.DAT on the disk already holds the craft, and the session's records say it still has to be added. The next save therefore writes it into another free record. Refusing to settle is only half the answer, because the disk has already moved on.

I would rather treat a step's files as a unit on the disk. If any of them failed, the ones that were written are put back as they were. I considered settling anyway when the step's main file was saved. That would leave LOC.DAT without the record, though, which is the inconsistency I am trying to avoid. Putting the files back restores the state the session already believes in. To do that, each entry in `encoded` has to carry the files that step opened, not just the step, so it becomes a pair of the step and its opened files.

For each step with a failed file, I rewrite every written file from `files.present` through `WriteChanges` and `Sync`, and update `knownImages_` and `onDisk_` to match. I also unbind the file from `saved`, so the step no longer counts as written. If that rewrite fails as well, the file's contents are unknown, just like the failed one, so I reset `onDisk_`. The next save will then ask before going on. Because the rollback leaves every file of a partly failed step unbound, the settling loop only needs to check `step->file`. The `alsoPatches` check becomes redundant, and I drop it.

The edge cases are the rollback write itself failing, and steps whose files all failed, which need nothing undone. In the unsettled case, CurrentData and OriginalData should both list 4 craft: the removed craft is still in its slot, marked removed, next to the added one. That probably follows from OriginalData not being advanced for an unsettled step, but it is worth checking.

I would fold both failures into one parameterised test. The limit of 3000 should give 3 listed craft, and the limit of 300, which should fail LOC.DAT, should give 4. In each case CurrentData and OriginalData must agree on the count. RestoreCraft must give back each craft's own fuel and craftNumber, and slots marked kCraftRemoved are skipped, since the type comparison no longer holds for them. Finally, a follow-up save that is told to go on past the unknown files must leave exactly 3 craft in CRAFT.DAT.